When Facetra crashes or is killed, unsaved edits to the open project are lost, and nothing tells the user at the next start. The app should keep copies of unsaved work and, after a session that did not end cleanly, offer those copies once the main window appears. Opening a project from the command line should read files the same way the rest of the app does.

Today main builds the window, shows it, opens a positional project by reading it with a plain QFile, and enters the event loop. Nothing looks for copies left by an earlier session. The window is gaining an autosave that writes modified projects, plus an OfferRecovery entry that walks the leftovers and asks about each one until one is recovered. Something at startup has to trigger it. I queue it with QTimer::singleShot(0) on the window so the question comes after the window shows and after any project named on the command line has been opened, instead of blocking inside the constructor. I skip the offer when the quit-after-paint option is set, because that run exits after painting and must never stop on a modal dialog. Also, in OpenGivenProject I swap the QFile read for QWAFileManager::ReadFile, so command-line opens go through the same file path as other reads. The error message stays the same.

Tests should check three things. With quit-after-paint set, no recovery prompt appears. Without it, leftovers are offered once the event loop runs. A positional file that cannot be read still prints "Could not read" and leaves the window empty.